The effect-instance benchmarks set up the global effect library by hand. They assign a freshly allocated EffectLibrary to g_EffectLibrary at the start, then delete it and null the pointer at the end. The same pairing is copied across many test fixtures. It is easy to get the order wrong or to forget a step. The benchmarks should install the library for their lifetime and always tear it down cleanly.

Right now EffectInstancesUpdate and FlatLoopBaseline each start with `g_EffectLibrary = new EffectLibrary()`. Both end with a delete followed by resetting the global to nullptr, placed after the inner block that owns the Playfield. That inner block matters. The Playfield's nodes and their effect instances have to die before the library does. I'm replacing the manual pairing with a local ScopedSingleton<EffectLibrary> that is constructed from g_EffectLibrary. Its destructor then takes care of deleting the library and clearing the global. Being a local declared before the inner block, it is destroyed after the block ends, so teardown order stays what it is today.

I'm using a plain const local here rather than the std::optional wrapper the test fixtures need. The fixtures use optional because their SetUp and TearDown are split and need explicit control over order. The benchmark functions are single scopes, so a plain RAII guard is enough. The wrapper's header has to be included. Behaviour should not change, so I'd expect the allocs/update counter to stay the same. That is worth checking, and it is also worth checking that ScopedSingleton really does null the global when it is destroyed.